When the receive loop sleeps instead of waiting for bytes to arrive, the line pacing treats the bytes that are read afterwards as if they arrived at the moment of the read. The sleep can end well after the bytes actually came in. Every byte counted after that is then judged as late as the wake-up was, so the pacing estimate drifts and can misjudge when the line has gone quiet. The pace should count later bytes from when the slept-through bytes plausibly arrived, not from when the sleep happened to end.

LinePace::Read starts timing on the first read that follows a wait longer than kFreshNs. On every later read it adds n to count_ and sets last_ns_ to now. Whatever compares the next bytes against last_ns_ therefore measures from the read's time. After a normal wait for readability that is fine: the read happens about when the bytes come. After a Wait::Slept it is not, because the line kept delivering during the sleep. The newest of those bytes landed somewhere within one byte's time before the read, on average half a byte's time. Any lateness in the wake-up then carries into last_ns_ and makes every later byte look that much later.

The fix is to have ReceiveFrame remember whether its last wait was a sleep and pass that into Read. I'll set a local after_sleep from slept at each wait, which keeps the flag current for the read that follows. When the flag is set, Read pulls last_ns_ back by half the average byte time, computed as (now - start_ns_) / (2 * count_). I'd rather not look up a configured baud rate here, because the observed rate since start_ns_ already reflects the real line. This computation needs count_ to be nonzero, so count_ has to be incremented before it is used. A zero-byte read after a sleep straight after the start would divide by zero, and callers of Read still need checking to confirm that n is always positive.

The start branch should set last_ns_ = now and return, leaving the start case behaving as before. The flag only matters once timing has begun. Count() stays as it is. A test should do two things. It should feed a paced sequence with a sleep whose wake-up is late and check that last_ns_ lands half a byte's time before the read rather than at it. It should also check that reads after plain waits still set last_ns_ to now.